Several host test files each define their own nearly identical TempDir helper for scratch directories, differing only in the name prefix and an extra method or two. The copies should be merged into one shared helper used by every test, so fixes and additions happen once.

In the node tests, the shader section declares a local TempDir class. It builds an "orbelo_nodes_XXXXXX" pattern under the system temp path, calls mkdtemp, and keeps an empty path if that fails. Its destructor runs remove_all with an error_code, and it exposes Path(). The loader and bitmap tests carry their own copies with different prefixes: the loader one adds Write(), and the bitmap one offers File() instead of Path(). The duplication is the whole problem. I'll put one helper in a shared header one directory up and alias it with using host_test::TempDir in each file, so the existing call sites compile unchanged.

Since the callers want different accessors, the shared class needs Path(), Write() and File(). Their per-file prefixes can't all survive, which is fine for throwaway directories. The bitmap file's ModeCase struct also gets renamed to ColourModeCase, probably to avoid a clash with a name in the shared header or in its namespace. The existing shader tests that use TempDir should pass as before, and nothing new needs pinning down.